The single-population refinement (graphical lasso, MCP and SCAD re-weightings, and the lasso when its sweeps stop short of the optimality conditions) fails on collinear data such as standardized breast_cancer. It uses budgets sized for the joint estimator. It should converge on such ill-conditioned inputs.

Right now the only refinement budgets are the joint ones: kJointRefine, and kJointDampedRefine with 8 rounds, 60 steps, 200 CG iterations per step and 10 000 in total. The one-population path probably reuses one of these. On breast_cancer standardized, with condition number about 1e5, the precision's entries grow into the thousands. Each step's conjugate gradient then needs hundreds of iterations. A re-weighting can also land far from the previous solution, because a slope falling to zero frees an entry. The pattern then changes by only one pair per step, so many steps are needed. The joint caps run out before convergence.

I'm adding a dedicated kGlassoRefine budget: 8 rounds, 300 steps, 2000 CG iterations per step, 200 000 in total. I'm not raising the joint budgets, because those already work for the joint estimator and making them looser would only hide problems there. The single-population callers still need to be switched to the new budget, which means checking where they currently choose one. A test should run the graphical lasso and MCP/SCAD on standardized breast_cancer and check that refinement returns kRefined.